The "Protection" row in the section table has no install handlers, so it is the one section whose behaviour goes untested. I want it covered like its neighbours: what one install changes in the Windows INI files and the registry, and what the uninstall replay gives back.

Every other row in kSections pairs a section name with its own install function, such as LOGREN_Install for "Rename" or LOGINI_Install for "Ini Settings". "Protection" carries nullptr in both slots, so the table lists it but runs nothing for it. The fix is to give it a handler from a new section source, following the same header-plus-Install convention. That means one new include, kept in alphabetical order between logother.h and logreg.h, and the row filled in with that handler in both columns the way its neighbours are.

The new test works against the real Windows directory and the real registry. So it has to save SYSTEM.INI, WIN.INI, PROGMAN.INI and WININIT.INI and the listed keys up front, and put them back afterwards. It also sets the destination, boot drive and uninstall directory to its own directories. It should pin down, for each token and each system it tells apart, exactly what one install writes and that replaying the change log restores the prior state. Whether the suite also needs a build entry for the new source still needs a look.